The string-list header declares its public functions with no visibility marking. If the library is built with hidden default visibility, which is common for shared objects, callers outside it cannot link against OLIBCSzListAlloc, OLIBCSzListPush, OLIBCSzListFind and the rest. The same gap exists in the disk, SMART and file headers. Every function these headers present as public API should be exported from the shared library, while internals stay hidden. Downstream programs and plugins should keep linking as they do now, and the exported symbol set should be explicit rather than left to compiler defaults.

Right now the string-list header declares every function bare: allocation and freeing, Clear, Get, Insert, Push and PushHead, Remove, RemoveHead and Pop, Find, CaseFind, BSearch, Sort, Compact, Expand, Dump2Str, and Or. With default visibility everything in the library leaks out, internals included. With hidden visibility none of it is reachable from outside. Neither gives a deliberate public surface. The disk, SMART and file headers have the same problem, so this needs to be done consistently across them and not only for SZLIST.

The fix is to mark each declaration with the project's export macro, QXM_EXPORT. Since it appears on declarations in several headers, I expect it to expand to a visibility or dllexport attribute. The header it comes from, olibc_export.h, has to be included near the top, before anything that uses it. I am placing it ahead of the system includes so every declaration sees the macro, whatever the include order in the translation unit. The macro goes in front of the return type. That keeps pointer-returning functions such as OLIBCSzListAlloc, OLIBCSzListGet and OLIBCSzListExpand syntactically correct regardless of how the macro expands.

I considered two alternatives. One is a linker version script. The other is wrapping the whole extern "C" block in a visibility pragma. Per-declaration macros put the decision next to each prototype, so a new function cannot silently change export status based on where it sits in the file. I am not changing any signature, argument order or comment. BSearch, for example, keeps its odd high-before-low parameter order, so existing callers are unaffected.

Some edge cases need checking. The macro has to work when the header is included from C++ inside the extern "C" block, and it has to expand to nothing, or to the correct attribute, when the library is built statically. I should also confirm that the source files defining these functions are compiled with the definition that turns the macro into an export, not an import, if the macro distinguishes the two. The disk header exports helpers whose names look internal, such as DiskPortTypeByMask and DiskLetterIndexGet. The SMART header exports SmartChecksum and SmartSwapBytes2. They are declared in public headers and probably used by tests or other modules, so I am exporting them as well rather than deciding now what to hide.

Other things have to change alongside this. olibc_export.h must exist and be installed with the other headers. The build probably needs to default to hidden visibility, or this change has no effect. The remaining headers that share the pattern (disk, SMART, file) get the same treatment, with long lines rewrapped to fit the longer prefix.

A test should build the shared library with hidden default visibility and list its dynamic symbols. Every function declared in these headers, OLIBCSzListOr and ORVADiskSysDevicePathGet included, should appear, and unrelated static helpers should not. A small program linked only against the shared object should call OLIBCSzListAlloc, Push, Find and Free and get the same results as before.